Today the converter looks character codes 0–255 up directly in the font's own charmap. So a font can only be exported for Latin-1 or whatever its native encoding happens to be. Users need a `-codePage <code page>` option that maps each code through a named single-byte code page to Unicode characters. Then fonts for other languages render the right glyphs. An unknown code page, or a multi-byte one, should be an error. So should a font that has no Unicode charmap.

Right now FontFace::getGlyphIndex passes the code straight to FT_Get_Char_Index on whatever charmap the face has selected. Nothing translates a byte code into a code point. I'll give the face an owned CodePage as a unique_ptr, with setCodePage and getCodePage. When a code page is set, getGlyphIndex converts the code with codePage->codePoint. It returns 0 for CodePage::undefined, so that case reads as unmapped, like any missing glyph. Without a code page the old behaviour stays as it is. Doing the lookup inside the face, rather than remapping in the converter, keeps every caller of getGlyphIndex consistent. setCodePage has to pick the Unicode charmap with FT_Select_Charmap. If that fails, it leaves no code page set and returns false, so the caller can report the font as unusable.

The converter opens the code page before loading the font, so a bad name fails early. It hands the code page over after the face exists. It also warns when code 255 maps to a printable character, since the engine's default renderer never draws that code. Tests should export DejaVu Sans with a code page. They should check that each code's record and pixels equal FreeType's rendering of the mapped code point. They should also cover undefined slots and the new usage text.